Static analysis and lint checks report warnings across the JSON-reading code: overridden parser callbacks leave their parameters unnamed, and a helper returns an explicitly constructed empty string. The code should pass these checks cleanly, with no change in behaviour, so that real warnings stand out and the codebase reads consistently.

The SAX handler overrides several parser callbacks that ignore their arguments, such as the text of a float, the binary payload, and the element counts for objects and arrays. It leaves those parameters without names, which the linter flags as unnamed parameters. Dropping them would break the override signatures. Naming them for real would bring unused-parameter warnings instead. So I keep each one unnamed but put its meaning in a comment: text, value, elements. number_float then runs past the line limit, so I split it across lines. In OptionalString, the missing-or-null branch returns std::string() where a braced empty return says the same thing.

Nothing observable should change. binary still returns false, the open and close callbacks behave as before, and OptionalString still yields an empty string for an absent or null member. Other sources are getting similar lint-driven cleanups. The existing parsing tests should keep passing unchanged, and no new test is needed.